Startup is slow on machines without a GPU. Before the first frame, the application brings up OpenGL through a software renderer. That costs time and memory, and nothing visible needs it yet. The first window should appear without that cost, and web pages should still work when they are opened.

Right now main calls prepareBrowserEngine before constructing QApplication. That helper sets Qt::AA_ShareOpenGLContexts so the web engine can share OpenGL contexts with the widgets. The attribute forces OpenGL initialization up front. On a machine without a GPU this means loading a software renderer, which costs some hundred milliseconds and 30 MB. All of this happens before the first frame, even though the browser engine only starts when the first web page opens. I will drop the attribute and the helper entirely. I will not move it later, because it must be set before the application object exists. Without it, the engine composes its pages in software, which is acceptable here. I will keep the comment about the sandbox, since main still never disables it.

The test main for the web-engine test kind sets the same attribute, so I will remove it there too, so that tests run the way production does. The web view component tests probably should not depend on a real engine or a loopback server. They can use a fake EmbeddedBrowser that records loads and reports load states, and that fake should pin down how the component handles loading, success, refused connections and cancelled navigations. A route-level editor test covers the app wiring.